When a file is dragged onto one of the hash screens, the screen may end up telling the drag source that the file was moved. This happens, for example, when Shift is held, which asks for a move. Some sources, such as file managers, delete the original after a move, so the user could lose the very file whose hash they wanted. Every screen should accept a dropped file only as a copy, or as a link when that is what the source offers. A source that offers nothing but a move should be refused. The file must stay untouched either way.

Each screen overrides dragEnterEvent and dropEvent but not dragMoveEvent. As far as I can tell, the screens accept whatever action the event proposes. When the user holds Shift and the source offers a move, Qt proposes Qt::MoveAction. If we accept that, the source is told the data moved, and a file manager may then remove the original. A checksum tool must never lead to that. The moving drag also goes through dragMoveEvent, and the widget doesn't override it, so the action it reports during the hover isn't ours to control either.

I'll put the decision in one private helper, takeAsCopy, which dragEnterEvent, the new dragMoveEvent and dropEvent all call. Given an event carrying addresses, it sets the drop action to Copy when the source allows Copy, or else to Link when it allows Link, and accepts. It returns false when only Move is possible, and the caller then ignores the event. I prefer this to simply calling acceptProposedAction with a check first. The proposed action is exactly the thing that can be Move, and with three handlers, a single decision point keeps them from drifting apart. The existing checks for "one local file only" stay where they are. This helper adds only the choice of action.

There are a few edge cases. Link-or-move has to become Link, not be refused, because some sources never offer Copy. Move-only has to be refused at every stage: enter, move and drop all stay unaccepted. The content check and the read must not start in that case.

The test should run every screen through three offers: copy-or-move, link-or-move and move only. Each offer is sent with Shift held, and the test first confirms that Qt really proposes Move. For the first two offers, all three events must be accepted with the expected drop action. The file box must then show the file, and the test waits for the read to finish. For move-only, none of the events may be accepted. In every case the folder must still hold exactly one file, and that file's content must be unchanged.